When a font measures text that includes a character taken from its fallback font, the width it reports does not match how far the pen actually moves when that text is printed. The fallback character should step the pen by the fallback's own advance and gap, so that measuring and printing agree and layout lines up with the drawn output.

Today a missing character is measured by asking the fallback for the width of that character alone. The host font then adds its own spacing around it. The 3D font test expects 5 + 5 + 5 + 2 for a glyph, a fallback 'Z', and another glyph. That total treats 'Z' as a bare width wrapped in the host's spacing. The printed advance less the gap after the last character is a different number. The run-metrics tables in the wrapping code share the same additive assumption: summed single widths plus `spacing` × (n − 1).

I want every font to describe one character as a pen step: its advance and the gap after it. A text's width then becomes the sum of the advances minus the last gap. For a fallback character, the host uses the fallback's step, so 'Z' adds its own width and the fallback's gap, which is zero here. The expected value becomes 5 + 1 + 5 + 0 + 5. The run tables have to store the pen position and gap per character. A test should pin down that measured width and pen movement agree, and that an empty piece measures 0.